The table that says how the window reaches each page (which tool strip, which picture and label open it, which other frames it hides) is private to one source file. The layout that draws the tool strips is a separate table, and nothing ties the two together. If a name is misspelled in either, or a strip draws an item that opens no page, the page silently becomes unreachable or a dead item appears. I want the build to fail when the page table and the drawn strips disagree.

Today this file keeps ItemNames, PageWay and kPageWays inside its anonymous namespace. PageWay holds a strip Frame, an item pair, a load_first flag and a hides array of kPageCount − 1 frames. A static_assert on EveryPageHasItsWay checks that every row names both controls, sits on a strip frame rather than a page frame, and hides each other page's frame exactly once. That check only looks inward, though. Nothing compares these item names with the picture_name and label_name entries that kStrips draws in the layout code, so the two can drift apart without anyone noticing.

To write that comparison, the layout code needs to see kPageWays. I could copy the names into the layout, or build the layout from the page table. Copying just moves the drift somewhere else. Rebuilding the layout is a bigger job than the check calls for. Instead I'll move ItemNames, PageWay, kPageWays and EveryPageHasItsWay into the header that already declares Frame, PageOfFrame and FrameOfPage, next to Navigation. The table becomes inline constexpr so every includer shares one definition. In the header it has to spell out tweaks::kPageCount and tweaks::PageId, because the using-declarations stay in this source file. The existing static_assert moves with the table, and I'll mark the predicate [[nodiscard]].

In this file, Names, WayTo and the kToolBars entries (which probably use ItemNames) keep working through the header, so the include needs checking. In the layout file I'll add a second compile-time check. It sums strip.count over kStrips and requires the total to equal kPageCount. Then, for each way, it requires some strip whose frame equals way.strip to hold an item whose picture and label both match. Matching both names catches a way that pairs a picture with the wrong label. The count rule catches an extra drawn item that opens nothing. The layout file must also reach PageWay by name from its namespace, which still needs a look.

The static_asserts are the tests. I'll confirm they fire by briefly renaming one label in kPageWays and by bumping one strip's count.